The frequency range slider's two cut-off handles can only be dragged, so hitting an exact value such as 120 hz or 8 khz is fiddly. Double-clicking a handle should let me type that cut-off's frequency in place of the value popup, with or without the unit. Return or clicking away should apply it, Escape should cancel, and text that isn't a frequency should leave the cut-off unchanged.

Today FrequencySlider is a two-value slider whose thumbs follow the low and high cut-off sliders, and moves reach the parameters through those sliders' attachments. bindCutOffs takes the popup parent only to pass it to setPopupDisplayEnabled and does not keep it. So there is nowhere to put a typed field, and no way to enter a number. I keep that parent as a member (popupParent) so a TextEditor can be placed in the popup's spot above the thumb and sized to a fixed small width and height. A double-click picks whichever thumb is nearer to the click x, measured with getPositionOfValue of the min and max values. That thumb is edited through a public editCutOff(bool high), which a test can also call directly, with getTypedValueField exposed for inspection. The field is created lazily and shows frequencyText of the current value, fully selected.

The typed value is written to the cut-off slider itself, not to this slider, so the attachments still carry it. Parsing probably goes through the TypedValue helper so "8k", "8 khz" or a bare number all work. Return and focus loss both apply, so applyTypedValue has to ignore a second call once the field is hidden. Escape closes without writing. Calls before binding must do nothing. The destructor resets the field before anything else so its callbacks can't reach a half-destroyed object. Tests should pin down nearest-thumb selection, unit-less input, rejected garbage keeping the old value, and Escape leaving the value untouched.